The Parameters button changes the controller's settings, but nothing of it reaches the service log. A successful upload, a failed one, and an edit that is never sent all go unrecorded. The log should get an entry for every confirmed settings change: the command, how it ended, and which fields differ from what the controller reported. When the edited command cannot be sent, the entry should say it was not sent and why. Without this, service history cannot explain what changed on a controller.

Today clickParameters asks for the settings and shows the window with store_.set. If the user confirms, it overwrites store_.set with change->set. It then returns silently in two cases: when the command length is not ParameterCommandLength, and when Commands::ParameterUpload gives nothing. Otherwise it calls SendAndWait and turns the ack into notices. Nothing is written anywhere, so the only trace of a settings change is a notice the user dismisses.

I'll give ParameterExchange an optional ServiceRecorder pointer, defaulting to nullptr, the same way ControlPanel takes one. Existing callers keep working, and every call is guarded. To know what changed, I have to keep a copy of the set the window was shown, because store_.set is overwritten before the upload. I diff that copy against change->set using ChangedFields and ChangeDetail from ParameterReview, so the window and the log describe changes the same way.

I'll fold the two silent returns into one branch. It records the first three characters of the command as ServiceOutcome::NotSent, with the reason prefixed to the change detail. A sent upload is recorded with its ack right after SendAndWait, before the notices are told. If the window is cancelled, or no new "P" reply was decoded, nothing is recorded, because those returns come first. Tests with a fake recorder should pin down several cases: an acked upload records the upload bytes, the ack, and only the changed fields; a wrong-length command records NotSent with the refusal text; a cancelled window records nothing; and a null recorder still uploads.